Two server-backed test suites, the install test and the login test, each carry their own copy of the same code. That code decides whether a local Firebird server is reachable and where the SYSDBA password comes from. Each copy also has its own skip messages. The copies will drift apart, and every new server test would need a third. I want one shared way for these tests to decide whether to skip and to get the password, with the same behaviour everywhere.

Right now both SetUp methods call a file-local serverReachable(), which opens a QTcpSocket to 127.0.0.1:3050 with a one-second wait. They then call a local sysdbaPassword(), which uses VELMOR_FB_PASSWORD if it is set. Otherwise it parses ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password with a QRegularExpression. The test skips with one message when there is no server and with another when the password is empty. The two copies are nearly identical; only the string literal style differs (u""_s versus plain literals). I'll move this logic into a shared test helper, fb::TestServer, in testserver.h. It will expose sysdbaPassword() and unavailableReason(). unavailableReason() returns an empty string when the tests can run, and otherwise a human-readable reason that is passed straight to GTEST_SKIP.

Returning a reason string, rather than a bool for each condition, keeps every skip message in one place and makes each SetUp a three-line check. Because unavailableReason() must also cover the missing-password case, SetUp can call sysdbaPassword() afterwards without checking it again. This means the helper must test the password itself, not only the socket, so the behaviour stays the same. After the change these files no longer need the QRegularExpression and QTcpSocket includes. The helper needs a build target that both test executables link against, and that still needs setting up. The existing suites, run with and without a server, are enough to confirm that skipping still works.